Loading a photo as RGBA decodes the whole image into ARGB and then makes a second full pass over the buffer to rotate every pixel into RGBA. On large photos this extra sweep adds time before the first frame. The RGBA result should come out as the photo is decoded, with the same pixels, the same I420/YUYV buffers and the same cut row and column as before.

Today loadImageRgba calls decode, which fills the ARGB buffer `target` hands out and builds the I420 and YUYV buffers from it. Only after decode returns does it rotate every 32-bit word in decoded.pixels, edges.row and edges.column. The cost is one more pass over the whole image when the memory is no longer in cache. I'll give decode a defaulted `toRgba` flag, so other callers stay unaffected. With the flag set, decode turns each band to RGBA once that band has been converted to YUV, while its bytes are probably still warm. The turn has to come after conversion because the YUV conversion still reads ARGB.

The edges stay ARGB inside decode, which keeps fullSize and the I420/YUYV paths unchanged. The caller rotates just the row and column afterwards, so the rotation becomes a shared helper, ArgbToRgbaInPlace. The header comment has to state that the edges are kept in ARGB. A test should cover a photo the decoders hand over in many bands, in JPEG, PNG and TIFF, and check three things. The RGBA pixels must equal those from the byte load. The YUV buffers must match. For the lossless formats, the cut column and cut row must come back correct in RGBA.